Holding a file for replacement takes its lock with only the newly opened descriptor, so the lock step cannot relate that lock to the file already open for the place. The lock step should also have the place's own descriptor, so it can tell when it is dealing with the same file.

Today `refusesrenames` stats `p.folder` and then walks `memory().refusingfolders` in an open loop, fstat-ing each owned descriptor and comparing with `samefile`. In `hold`, `holdlock` gets `h.fd.get()`, the exclusive flag, `filereason::file` and the `held` out-flag, but not `p.fd`. I want `holdlock` to also receive `p.fd`, probably so it can compare the locked file's identity against the file the place already has open and react when they are the same. How it uses that descriptor still needs a look at `holdlock` itself.

Since `holdlock` will likely need the same "is this stat one of our held descriptors" test, I'm pulling the loop out of `refusesrenames` into a shared `amongheld(list, stat)` helper rather than copying it. `refusesrenames` keeps its result: false when fstat of the folder fails, true on the first held descriptor that fstats cleanly and matches. Any other `holdlock` callers need the extra argument. A test should pin that `refusesrenames` still matches only identical folders, and that holding a file goes through the new lock path.